Two things are wrong in the report list today. First, when its style word carries GLS_FULLWIDTHROWS, a selected row's highlight, grid line and focus frame stretch to the right edge of the viewport, but a report list never learns its client width. Its rows should end at the last column, while the general list keeps reaching the edge. Second, a right-click below the rows leaves the old selection in place, so the copy menu that opens next still offers to copy. Such a click should clear the selection at the press, as the list view does, so the menu grays its items.

Right now every place that decides whether a row reaches the right edge tests m_style & GLS_FULLWIDTHROWS directly. There are three such places. DrawItem widens rowRight to viewport()->width(). FocusFrameRect widens right the same way. The selectionChanged lambda in the constructor repaints the whole viewport so the widened highlight stays correct. None of them looks at m_reportList, so a report list whose style word has the bit paints past its last column even though it has no client width to fill.

I want one predicate, a private const FullWidthRows(), that returns the style bit and not m_reportList, and I will use it in all three places. I could instead clear the bit from the style word when the list becomes a report list. But the style word is probably read or set elsewhere, and callers may expect it to hold what they set, so I leave it as it is and decide at the point of use. Putting the check behind a single function also keeps drawing, the focus frame and the repaint trigger from drifting apart later. The declaration goes in the header next to m_reportList.

For the right button, mousePressEvent currently hands every non-left press straight to QTableView. That handler probably already selects a row that is not selected and keeps a selection the press lands inside, but it leaves the selection alone below the rows. The context menu opens before the release and takes it, so anything done at the release would come too late. I clear the selection in the press itself, before passing the event on. I do this only for the right button, only when indexAt finds no cell, and only when neither Shift nor Ctrl is held, since those keys imply the user means to keep extending the selection.

The tests should pin the following. On a report list with rows 0 and 2 selected, a right press on row 2 keeps both rows. A right press on row 1 selects row 1 alone. A right press below the rows empties the selection, and the selection at the press equals the one after the release. The copy menu built afterwards has kEditCopy disabled. For the row width, a grabbed viewport should show the highlight near the right edge for the general list but not for the report list. FocusFrameRect().right() should equal the sum of the column widths minus one for the report list, and the viewport width minus one for the general list.